Two problems in the telnet console. A non-ASCII character whose bytes arrive split across two network reads is mangled, because each chunk is decoded on its own. The `send` command also hands the whole typed text to the station as a single message. It skips the cutting into pieces that the compose box does, and it shows nothing when a message is refused. A telnet user needs both fixed to get the same results as a GUI user.

Right now `TelnetSession::receive` decodes each non-negotiation piece with `fromBytes(piece.bytes)` the moment it arrives. When a UTF-8 sequence straddles two chunks, both halves are decoded alone, and the character turns to garbage. I plan to keep a `partialCharacter` byte buffer in the session. Each piece gets appended to it, and a stream-aware decoder (`takeStreamText`) returns only the complete characters and leaves any trailing incomplete bytes in the buffer. I think this is better than holding back whole pieces, because echoing and `takeInput` keep running per piece. The `maxUntakenInput` bound still applies to the decoded text. One case I need to check is a lone stray byte that never completes; I don't yet know if the decoder gives up on it or keeps it forever. A test should feed a two-byte character split across two `receive` calls and check that it comes out intact.

For `telnetSendCommand`, I'll drop the separate `sendMessage` + `displayMessage` pair. Instead I'll call the host's new `sendComposed`, which cuts the text exactly as the compose box does and returns a refusal reason, or an empty string when the message went out. The session then shows any refusal to the user after `telnetNewline`. `TelnetSessionHost` has to change to match, and so do its implementations and test fakes. A test should cover a NOCALL refusal reaching the client and a long message being split.